The scene scripts that drive the lesson offscreen can only exercise the compiled multiplication lesson. They have no way to load a built-in lesson or a lesson file and play it, the way `tarnwick FILE` or a lesson name does in the window. They also cannot pin a played lesson to chosen numbers. As a result, lesson files and built-in lessons cannot be recorded, dumped or checked by script. Scripts should be able to name a lesson to play before activation. After activation they should be able to fix the numbers the lesson draws. Any lesson errors should surface as script errors.

Today the command table in this file knows seed, activate, set, click, wait, png, dump, frames, engine and key. Activate, for one, acts on `run.session.Lesson()`, the compiled `TfMultipleDemo`. The session is now able to play a lesson source through its chooser: `PlayLesson` returns the `TfLessonHost`, and `LessonHost()` is null while the compiled lesson plays. Scripts simply have no command that reaches any of this. I am adding two commands. `lesson` takes one word, and `problem` takes any number of NAME=VALUE words.

The word after `lesson` is read as a path. I look it up as a built-in lesson name first, and fall back to a file, unlike the program's command line, which takes a named file before a lesson name. If neither resolves, the script fails with the quoted word. Ordering matters. The session's comment says a lesson is played before the window's first activation, so `lesson` must refuse once activate has run. To know that, the run needs an `activated` flag, and `Activate` must set it. It also refuses when a host already exists, because one script plays one lesson. After playing, the host's shown errors become the script error: the first error, plus a count of how many more. A broken lesson file then stops the script instead of silently drawing an error overlay into a png.

`problem` is the scripted counterpart of `set txtNbr1 …` for played lessons. With no host it says so and points at `set`. Before activate it refuses, since the slider's level and drawing happen at activation. Each word has to split at an `=` that exists and is not first. The value goes through `ReadNumber` and must be whole, with a magnitude within `lesson_limits::kLargestNumber`. The message states that range as -1000000000 to 1000000000. I convert to int64 only after that check. The host decides whether the names and values fit the lesson through `UseProblem`, which returns a refusal. I also check `ShownErrors()` afterwards, since evaluating the lesson with those numbers can raise errors of its own.

`ScriptError` and `ScriptValues` have moved under `lesson/`, so the includes change. The browser parse path there uses a stream on the classic locale instead of `from_chars`, so `ReadNumber` behaves the same here. I also need `LessonHost.h` for the host type and the source lookups. Whether `BuiltinLessonSource` and `LessonFileSource` are declared through that header still needs a look, and the same goes for `<cmath>` for floor and abs.

Tests should pin down several things. A built-in lesson name plays, and a missing file is rejected. `lesson` after activate fails, and a second `lesson` fails. `problem` fails without a lesson and before activate. It also fails on a word with no `=` or a leading `=`, on fractional values, and on values just past the limit, while the limit itself is accepted. Finally, a refusal from `UseProblem` and errors in a lesson file should come back as the script's error text.